The "register as mail client" command in the options menu does nothing on this desktop. It should register the mailer as the user's mail handler so mailto links open it. That means writing a desktop entry and an icon into the user's data folder, creating any missing folders on the way.

The files layer can create only one folder level at a time. `CreateDir` returns false both when it fails and when the folder already exists. Nothing locates the desktop's per-user data folder. Registration has to write into nested folders under that data folder, and on a fresh account none of them may exist yet. So I need two things. The first is a "create the folder and every missing parent" call that reports true whenever the folder exists afterwards, even if it was already there. The second is a lookup for the data folder.

For the folder creation, I call `mkdir` on each prefix ending at a `/`, starting the search at index 1 so the root slash is skipped. I ignore the errors from those calls and then ask `DirectoryExists`. That handles already-present parents and a trailing slash. It still returns false when a regular file sits at the path. I use raw `mkdir` through `NativePath`, like `CreateDir`, rather than `std::filesystem::create_directories`, so the layer stays free of exceptions and consistent with its neighbours.

The data-folder lookup follows `TempFolder`. It uses `XDG_DATA_HOME` when that is set and non-empty, with trailing separators stripped. Otherwise it uses `HOME` plus `/.local/share`. If `HOME` is unset, this currently yields `/.local/share`, which I should look at again.

The test sandbox needs its own data folder, with `XDG_DATA_HOME` pointed at it, so registration never touches the real home. Tests should pin down:
- nested creation,
- an existing folder returning true,
- a file in the way returning false,
- the data folder following `XDG_DATA_HOME`.